When a FITS image cannot be opened, the messages from the FITS readers and writers in this file give at best the name and a bare CFITSIO status number. Sometimes, as in the block transfer path, they do not even name the file. A user cannot tell whether the file is missing, is really a folder, is unreadable, or sits in a folder that does not exist or cannot be written. Each of these messages should name the file that was tried and say in plain words why it could not be opened or created. That lets people fix a bad path or permission without guessing.

Today every open in this file goes through `ffopen`, or `ffinit` for the double writer, and on failure reports something thin. `block_transfer` only calls `FitsPrintError(status)`, which never names the file. `fits_read_fltarr` prints the resolved file name. `fits_read_dblarr` and `cfitstio_read_celestial_coord` print the typed name and the numeric status. `fits_write_dblarr` prints the file and the status. None of them say why the open failed. The cause is that CFITSIO's status does not tell apart "no such file", "is a directory" and "permission denied". The only way to learn the reason is to ask the system directly.

The shared helpers in the image-file layer already do this. `io_fopen_read` opens for reading and turns a directory into `EISDIR`. `io_open_failure` formats "(file: reason)". It falls back to a supplied text when errno is 0. When the resolved name does not exist but the typed name is a directory, it blames the typed name instead. On top of these, the FITS layer is getting `fits_open_failure(typed, file, status)`. It fetches the library's text with `ffgerr` and then makes a probing read-open to get errno. So for every read path here, I pass the result of that helper's `.c_str()` into the existing format string in place of the bare name. The wording around it, the exit codes (`exit_status(status)` or -1) and the printed status numbers stay as they are. I also need to include `io/image_file.h` and `<cerrno>`.

`block_transfer` is different because it only calls `FitsPrintError`. I don't want to replace that, since it carries the library's own error stack and whatever exit behaviour it has. Instead I print an "Error: cannot open file …" line to stderr first and then let `FitsPrintError` run as before. `cfitstio_read_celestial_coord` opens `name` directly, so I pass `name` as both typed and resolved. Because those are equal, the directory hint in `io_open_failure` never fires there, and that is fine.

The write path cannot reuse the read probe, since what matters there is whether the file can be created. The file is removed with `std::remove` just before `ffinit`, so a probe `fopen(file, "wb")` reproduces the creation attempt. If it fails, I capture errno at once. If it unexpectedly succeeds, I close it and remove it again so nothing is left behind, and error stays 0. Then `io_open_failure` falls back to the `ffgerr` text rather than printing a success string. I considered a `stat`/`access` check like the run-file checker's `creation_error`. But a plain create here is simpler and asks the system the same question the writer does. The folder-missing case then shows up as ENOENT with the file named.

The probe on the read side is a second open after CFITSIO's, so a race could change the answer. That only affects the wording of a message for a run that is already failing. The typed-versus-resolved split matters because these readers may append ".fits". The case of a typed name that is a folder must name the folder, not the ".fits" path that does not exist. errno has to be read immediately after each failing call, before any further library call can clobber it.

A test should run each reader on a missing file, on a directory given without extension, and on an unreadable file. It should check that the message carries the right path and the system's reason text, and that the exit status is unchanged. For `fits_write_dblarr`, the test should target a path inside a non-existent folder and confirm that the reason appears and that no stray file is left.